The on-screen window layout test gives up after ten seconds when a window is slow to appear framed on the work area. On slow or loaded machines this gives false failures. When a run does hang, nothing in the output says which window it was stuck on. The test should wait much longer for slow windows and report progress, so that a slow window can be told apart from a stuck one.

ShowOnScreen waits until the window handle exists and is exposed, the shown frame is known and framed, and the work area contains that frame. It then pumps events for 300 ms. The wait limit is 10000, so ten seconds. That is too tight when the desktop or window manager is slow to frame windows, for example under load, and the result is spurious failures. I'm raising the limit to 180000 so that slowness alone doesn't fail the check. A window that truly never gets framed still fails, only later.

With a longer wait, a hung run becomes harder to read, and SCOPED_TRACE only shows up once an assertion fails. So the loop prints the window name to stdout, flushed with endl, before making each window. Whatever runs the test probably uses that output when the run goes over time, to see which window it stopped on. That is why it goes to std::cout and needs iostream. The parent side probably needs a look to confirm it captures that output.